The IEC 61850 access window needs several workflow fixes. The "address from SCL" option can only be changed on the options settings page, even though it matters most while adding variables. The IED chooser does not say which IEDs of a file are already in the catalog, or in which catalog file. After Add Var, the keyboard does not move to the new rows. The tree filter text stays in place when a different configuration is opened, which hides nodes for no clear reason. The window should handle all of these cases directly.

Right now the dialog header declares one path for Add Var: Show_Added shows the page and the new last row, and Fill_Address_From_Scl fills addresses afterwards. The address-from-SCL choice itself is stored in ctx_.Address_From_SCL. To make it reachable here I'm adding a QCheckBox, CB_Address_From_SCL, next to Btn_AddVar. Its toggled signal writes straight into ctx_, so the dialog and the settings page share one flag and can't drift apart. Set_Lang probably needs to give the box its caption. The box also has to be initialised from ctx_ when the dialog opens, or it will show a stale value.

For the chooser, I'm adding Catalog_Files_Of(file, ieds), which returns one string per IED: the name of the catalog file that already holds it, or empty. TFIED_Chooser is to accept an in_catalog vector and guards against it being shorter than the IED list. Even so, I'll keep the result index-aligned with ieds so that each row shows the right catalog file.

Add Var is getting messy, so I'm pulling the per-node loop into Add_Selected_Nodes(server). Before adding, I record the row counts of the variable and data-set grids. Focus_Added_Rows then uses those counts to put the keyboard on the first new row, rather than the last one that Show_Added scrolls to. If nothing was added, the counts don't change, so the focus should stay where it is.

For the filter, I'm storing filter_conf_dir_. Forget_Filter_Of_Other_Configuration clears the filter only when the configuration shown differs from the stored one, so reopening the same configuration keeps the text the user typed.

Tests should check that the checkbox updates ctx_.Address_From_SCL, that the catalog names line up with their IEDs, that focus lands on the first added row, and that the filter clears only when the configuration changes.